A float such as 2.37 with a step of 0.1 lies between two spin positions, and the spin editor rounds it when it should not. Leaving the edit field rewrites 2.37 as 2.4. Opening the slider and letting go without moving it writes the rounded value back to the client. A value the user never touched should keep its exact text and send nothing.

Today the edit part's focusOutEvent always asks the parent for the string of the current position through SEM_GETPOS and SEM_GETSTRING, and puts that text into the field. For a mapped value between steps, that replaces text the control itself set with the rounded form. Then pressing Enter commits 2.4 instead of 2.37. The fix that suits this case is to rewrite only when the user typed something, which QLineEdit's isModified tells me. Text set by the control keeps its flag clear, so it stays as it is. On the slider side I want CSpinEdit to remember whether the position moved while the popup was open. On close it should call NotifyParent only if it did, so a popup opened and released on the thumb writes nothing.

The edit and the button also each work out the new focus widget and call On_KillFocus. The guess they make from event->reason() misses the case where the popup is the active window and nothing has the focus. I'd rather move that decision into the spin control in one place. It can prefer activePopupWidget whenever one exists, and both parts then just call it. A test should open the slider on such a float, move onto the thumb and release. It should check that no client call is made and that the row and the spin both still read 2.370000.